The folder walk calls straight into the results code. It reports matches there, asks the run control at each checkpoint, and reads whether the pointer is over the Stop button. Because of this the walk cannot be driven by anything except the results window, and the run has no place to do its own work at each checkpoint, such as showing newly found lines as they become due. The walk should stay the same but take these services from whoever starts it. The normal run should keep behaving as before.

Today walkLevel includes results/run_control.h and uses results::reportMatch for every matching folder or file. It calls results::checkpoint after each entry, including once before and once after recursing into a subfolder, and returns on Abandon. On each message pump it checks results::overStopButton to decide whether to force the wait pointer. walkFolder just normalises the path with levelPathOf and hands off. So the search layer depends on the results layer, and nothing can sit between the walk and the run control.

I will pass the three operations into the walk as a small set of calls: report a match, take a checkpoint, and say whether to keep the pointer. walkFolder and walkLevel receive it by const reference, and every recursive call forwards it. The Checkpoint enum belongs with those calls in the search layer, and results re-exports it with a using-declaration so its existing callers still compile. I considered a virtual interface or std::function, but a plain struct of function pointers is enough here. The run can build one constant instance from reportMatch, a checkpoint wrapper that also calls showFoundIfDue, and a function that reads overStopButton. Abandon still returns at exactly the same points, and the path-length guard and the readOn handling are left alone.

Beyond this file, the walkFolder declaration and its comment need the new parameter. runSearch passes its calls, and results exposes runWalkCalls so tests can get the same instance. Every existing test that calls walkFolder (folder walk, tracking log, robustness) must pass runWalkCalls(). They should go on producing the same found lines, counts and tracking logs, which pins down that the behaviour does not change. The folder recursion order, with a folder listed before its contents, must stay as it is.